A second running Tallydene can append to the same log file at the same time as the first, and their lines interleave. The program should be able to open a log for appending so that it fails while another instance holds that log exclusively. The pipe/device guard and the plain-file check that EventLog already has should carry over.

Today EventLog::AppendLine opens its file through DataFilePermissions::Open with write, create, append, non-blocking and close-on-exec flags. It then checks with fstat that the result is a regular file. Nothing stops another process from writing the same file. I want one place that does open-for-appending: it keeps those flags and the regular-file check, and can optionally take an exclusive lock. Then EventLog and any future exclusive log share the same guards instead of copying them. I use flock with LOCK_EX | LOCK_NB so the call never waits and returns -1 when the lock is held. In that case, and on any fstat failure, the descriptor has to be closed. The lock is only advisory on POSIX, so it binds only programs that ask for it, such as a second Tallydene. I will note that in a comment.

EventLog passes false for the lock, so its behaviour stays as it is. Its fcntl and stat includes become unused. Tests should pin three things: a non-regular path gives -1, a second exclusive open from another process gives -1 while the first holds the lock, and a non-exclusive open still succeeds.